When the user loads a saved state file in the desktop program, its display options apply to that session but are never written back to the registry. The next run then starts with different options. Loading should persist the applied display options, while the command-line tool should leave the user's registry settings untouched.

Right now cmdLoadState_Click calls LoadState and then goes straight on to ComputeAfterLoad. LoadState goes through ApplyStateFile, which reads the display options from the registry and writes nothing. The state file's options therefore live only in memory. I don't want to make LoadState write, because orbivex-cli shares it and must not change the user's settings. So the desktop frmMain writes after a successful load, calling WriteDisplayOptionsToRegistry(state.settings) before computing. A failed load returns early, so it writes nothing.

The other load paths need the same call: LoadUserStateOrStartFresh and cmdRestore_Click. Form_Load's fresh start writes the TZ display as well. At the same time I'm moving Dialogs into app/ and pulling in DialogFlows instead of session/weblink. The includes change to match. LoadState's comment has to describe the new split. A test should pin down that a successful desktop load writes the file's display options, and that a failed load and a CLI load leave the registry unchanged.